The entry grid cannot serve the goods counter sale form as it stands. That form needs a column whose cell offers a drop-down of known values while still accepting typed text. It also needs columns that cannot be edited and columns that are present but not visible. Enter should wrap to the next row from a chosen column rather than only from the last one. A click on certain cells should trigger an action for that row. Deleting a row should leave one row fewer instead of adding an empty row at the end. Existing forms must keep their current behaviour.

Today the grid's delegate knows three column kinds. Date columns get a centred date editor, Number columns get the default editor with a key filter installed, and everything else gets the plain default editor. Every column at index 1 or beyond is editable on any entry row, since edit only refuses column 0 and non-entry rows. Enter moving right goes cell by cell up to the last column before wrapping to column 1 of the next row. deleteCurrentRow always removes the row and inserts a fresh one at the end, so the row count never changes. The new goods sale form needs each of these to be configurable, so I am adding options to the grid rather than bending the form around it.

For the drop-down, I add a List kind and give Column a listValues callback. The values are read each time the editor opens, because the store room's goods can change while the form is open. The editor is an editable QComboBox with NoInsert, so typing a value that isn't in the list is allowed but doesn't pollute the item list. setEditorData sets the edit text from the cell rather than matching an index, since the cell may hold a free value. setModelData writes currentText. A small static ListColumn helper mirrors SignedNumberColumn so forms can declare these columns in one line.

Read-only and hidden become plain booleans on Column. Hidden is just width 0 in setColumns. That keeps the data in the model for the form to read, which removing the column would not. Read-only is enforced in edit, next to the existing column-0 check. It needs column lookup from the grid, so I move the bounds-checked lookup out of the delegate into a private columnAt on the grid. The delegate's columnOf then calls it, and the bounds logic lives in one place.

Enter navigation gets a row-end column, defaulting to -1, which means the last column. In the Right branch of moveAfterEnter I compare against rowEnd. A cell at or past rowEnd wraps to column 1 of the next row, or stops on the last entry row as before. The column + 1 < columnCount guard stays, so a row end set beyond the grid is harmless. The Down mode is untouched. Click actions are a column-to-function hash, like the enter actions, fired from cellClicked only on entry rows so title rows don't trigger them. Row deletion becomes an enum, KeepRowCount or OneRowFewer, defaulting to keep-count so existing forms behave exactly as before. The header comment for deleteCurrentRow needs updating to point at the setting.

Edge cases need some care. A List column with no callback should still open an empty editable combo, so I guard the call. Hidden columns can still receive focus through Enter unless they sit after the row end; marking them read-only stops editing but not the move onto them. The form should probably combine these settings, and that needs a look when wiring the sale form. The qobject_cast checks for the date editor and the combo box are independent, so their order in the delegate doesn't matter.

Tests for the goods sale form should pin down several things: the grid shape, including hidden and read-only columns; that a price typed over is booked; that Enter from the row-end column goes to the next row's code cell; that a click on the picker column runs the action for that row; and that "删除本行" leaves one row fewer under OneRowFewer. Existing grid tests should still pass unchanged with the default settings.